A keep-alive client whose next request header arrives in pieces is handled badly by the gated server: bytes the gate reads before the header is complete have nowhere to go between looks. Those bytes should survive until the header completes, then be parsed as one request, without a worker waiting on the slow client.

Each waiting connection in a shard holds `claimed`, `lingering`, `lingerEnd` and `addresses`. There is nothing to keep a partly read request. `claim` hands back only `lingering`, and `release` and `serve` carry no bytes. If the gate reads what has arrived and the header is not done, it can only drop those bytes or keep a worker on the socket. Leaving the bytes in the kernel by peeking probably does not work either, since a ready socket would keep waking the gate for the same bytes. So I give each waiting entry an `early` string. `claim` moves it out to the worker. `release` takes it by reference and moves it in only on success, so a failed release leaves the bytes with the caller. `serve` passes it by value into `DeadlineStream`.

`DeadlineStream` must hand back `early` before any socket read. `hasBuffered` must count it, so `is_readable` answers without polling and a connection with unread early bytes never returns to the gate. When `take` removes an entry, its kept bytes go with it, which is fine. Tests should cover a header split across several pauses and an early part that already holds a complete header.